sqrtShapeMix and bipolarCrossfade process a block one sample at a time. On x86 targets with SSE2 they should run several lanes at once so these hot shapers get cheaper. The output must not change by a single bit: every lane has to equal the scalar formula on that lane's inputs, including NaN (either sign), signed zeros, infinities and denormals. Other code and tests may rely on exact output. Builds without SSE2 must keep working exactly as they do now.

Today both functions loop over SignalBlock::kSize one sample at a time. sqrtShapeMix computes a + b * (c + 0.5 * sqrt(0.5 * c)). bipolarCrossfade picks c when d > 0, otherwise a, and mixes from b toward that choice by fabs(d). I don't want to count on the compiler auto-vectorising the ternary and std::fabs. So under `__SSE2__` I write the loop with SSE2 intrinsics, four floats at a time, and keep the current scalar loop as the `#else` branch. I avoid _mm_blendv_ps because it needs SSE4.1. The select is a compare mask combined with and/andnot/or.

Bit-exactness is the whole point, so I keep the scalar operation order exactly, with the same multiplies and adds in the same sequence. SQRTPS is correctly rounded just like the scalar square root, and it returns NaN for negative input. For -0 the chain yields -0 in both paths. _mm_cmpgt_ps is false for NaN, as `d > 0.0f` is, so a NaN d picks a in both paths. fabs only clears the sign bit, so ANDing with 0x7FFFFFFF matches it, even for -NaN. Denormal handling follows the same MXCSR state for scalar and packed SSE, so that should agree too. One risk is the compiler contracting the scalar expression into an FMA; a bitwise test would catch that.

The packed loads and stores require 16-byte alignment of SignalBlock::v and a kSize that is a multiple of 4. I still need to confirm both, and to make sure the SSE2 header is included in this file. The test should build ramp blocks, then put NaN, -NaN, ±0, ±inf and ±denormals into scattered lanes of d and of the sqrt input. It should then assert, lane by lane, that the raw bits match the scalar formula.